When a measurement's serial/COM<n> link vanishes and the keep-open retry reopens the port, it re-resolves the device name. COM1 can then silently open the fallback /dev/ttyS0 and read the wrong device. Retries should wait for the original link to come back and never switch devices.

Today setPortOpen(true) calls serialDevicePath(home_, port_) at every open. That is right for a fresh open, because a re-pointed link should be followed. The retry helper, though, also goes through setPortOpen with the port's current number. For COM1 the lookup falls back to /dev/ttyS0 once serial/COM1 is missing, so a retry that should fail quietly instead opens an unrelated device. I want a separate reopen() on the port interface that remembers the name the last open chose, in a new device_ member, and opens only that. If nothing has been opened yet, it falls back to setPortOpen(true). If the port is already open, it returns true. The shared open body moves into openDevice(device), so the settings check and error text stay the same. The retry helper should then call reopen(); that call site still needs a look.

The test points serial/COM1 at a pty, opens it, closes it and removes the link. reopen() must then fail. After the link is recreated to a new pty, reopen() must succeed and data written to the new pty must arrive through input().